A new spectrum window has an empty Y axis label, so nothing tells the reader whether the curve is real part, magnitude, phase, some dB scale or a PSD. It should be labelled with the output form it shows. When the person changes the form in the spectrum's properties, the label should follow, unless they have typed a label of their own.

Today the Spectrum entry in the `Kinds` table sets only `.xLabel = "Hz"`. By the rule for that field, the window then gets an empty Y label. `spectrumProperties` copies `form.result()` into `spectrum.spectral` and recomputes, but it never touches the label. I want a function in the dsp output code that maps each `show` value to a short unit string. The dB cases should state their reference, "re 1/sqrt(N)" and "re 16384", because the two scales differ a lot. The strings must fit the 19 characters a label stores. I give `WindowKind` an optional `yLabel` callback taking the signal, and the Spectrum entry casts it to `SpectrumSignal` to read `spectral.show`. That keeps the generic creation code free of spectrum knowledge.

In the properties dialog I keep the old label when the person wrote their own. I replace it only if it is empty or equals the unit of the previous form, so the comparison must run before `spectral` is overwritten. Tests should check the label for all eight forms, check the length limit, and check that the label follows a form change but a custom label survives one. The existing test expecting an empty Y label becomes "Magnitude".